When writing a file fails (for example, the disk or size limit is hit, or the file is read-only), the editor's error message gives only the OS error, such as "Permission denied (os error 13)". The user cannot tell whether the file on disk was damaged. The message should also say that the old content is intact, so users know their file was not lost.

The write path, write_file_blocking, already leaves the old content whole when a write fails. The tests check this directly: file_content(path) still equals the old content, and names_in shows only the original file with no leftover temporary. The error string, though, is just the OS text, "File too large (os error 27)" or "Permission denied (os error 13)". I want the message to carry the reassurance too, so the failure string gains the suffix "; the old content is intact". The write code itself still needs a look to find where the error text is built. I should append the suffix only on paths where the original really is untouched, and not on any path that may already have replaced the file. The tests for the file-too-large case (the one using SIGXFSZ) and the read-only case should pin down the exact new strings.

While here, I am moving names_in out of this test file and into the shared testing header next to file_content and put_file. Other test files can then list a folder's sorted names the same way. The header needs the algorithm include for std::sort.